The anniversary (seniority) report reads a benefit row in nom10051 whose Antiguedad is null as if it were the row for year 0. When a table's first year is missing, that row's days go to a first year the table does not list. The month's bonus report skips such rows, but it keeps its own copy of the benefit-table query and rule selection. A row without a seniority should count for no year in every report, and both reports should read the tables the same way so they cannot drift apart again.

Today frmRep_303::LoadLookups builds its own SELECT on nom10051. It filters with Antiguedad IS NOT NULL, adds a YEAR(FechaInicioVigencia) filter for 2023 or 1970 when that column exists, and fills st.benefits per IDTablaPrestacion with seniority and aguinaldo days. The shared seniority::LoadBenefitTables, which the anniversary report uses, only has the validity filter. So a null-seniority row gets in there and probably converts to zero, which makes it answer the look-up for year 1. The server's Antiguedad<=n is never true for a null, so that reading is wrong.

I'll put the null filter into LoadBenefitTables, starting the WHERE with Antiguedad IS NOT NULL and appending the validity condition with AND. Then 303 can use that loader instead of keeping a second query. It passes hasVigencia as the column check and use2023 as dated && lastDay.year() >= 2023. Without the dates the loader returns an empty set when asked for 2023, so 303 must ask for the 1970 set, which there means the whole table. Rows start at index 1 because the set keeps a placeholder at [0]. Antiguedad comes back as fixed-point, so I divide tenThousandths() by 10000 to get whole years. The old query wrapped DiasAguinaldo in ISNULL(…,0). I still need to check that the loader's aguinaldo turns a null into zero the same way.

The tests should cover both reports and the loader, with a null-seniority row whose days are clearly visible, such as 99. In 303, an employee whose low years are deleted gets 0 bonus days. In the anniversary report, the first completed year contributes 0 to the vacation formula. The loader, dated and undated, returns only the rows that have a seniority, and a year before the first row looks up as 0.